When a write fails part way, the programs lose the system's reason. A full disk, a file size limit or a vanished folder all end up reported as "Not enough disk space", or with an empty explanation. A file that is being written when an error unwinds out of the work can also be put in place half done, replacing a good older file. Files saved in one go follow slightly different rules from the streamed ones. The wanted outcome: failed writes keep and report the real system reason, work cut off by an error never replaces the existing file, and every saved file follows the same rules.

Today `OutputFile::writeData` builds its short-write message from `errorString()` whenever `n < 0` or `errno` is zero, and from `strerror(errno)` only otherwise. A write that is cut short part way leaves the device's own error text empty, while the real reason sits only in `errno`. So the message often falls back to "the write fell short", and the number itself is thrown away. Callers that ask the device for `errorString()` afterwards hear something else again. I want `errno` to come first, the device's text second only when it reports an error and is non-empty, and the fixed fallback last. I also want to keep the number in a member (`m_errno`, cleared in `open`) so a caller can tell a full disk or quota from anything else. Then `setErrorString` with the same text makes every path to the reason agree.

The second problem is commit during unwinding. The record-file owner closes its file from its destructor, and a `commit()` reached while an exception propagates would flush and rename a file whose content is incomplete. Checking a flag set by callers would need every owner to remember to set it. Comparing `std::uncaught_exceptions()` against the count taken in `open` answers the real question, "did an exception start after I began?", without cooperation. Comparing with greater-than rather than non-zero matters: a file opened during some other unwinding must still commit normally. When the check fires, `commit()` cancels the write, lets `QSaveFile::commit()` drop the temporary, and records a plain "cut off" reason. The existing flow for short writes and flush errors keeps the same shape.

For a failed rename I won't try to capture `errno`. The cleanup inside `QSaveFile` may already have overwritten it, so the device's error text is the honest source there. I'll say so in a comment so nobody adds it later.

`saveFile` uses a bare `QSaveFile` with `Unbuffered` set by hand. It should go through `OutputFile` instead, so the one-shot saves get the same unbuffered behaviour, the same reason text and the same cut-off protection. `OutputFile::open` already ORs in `Unbuffered`, so the caller just asks for `WriteOnly`.

Elsewhere, `file_object::failWrite` should read the kept system error, the device error and the reason before `Abandon()` clears them. It should show "Not enough disk space" only for `ENOSPC`, `EDQUOT`, or a reasonless short write, and otherwise name the file and the system's words. `file_object::Close` should ask the output whether it is being cut off and abandon rather than commit. With that in place the destructor no longer needs its catch-all around `Close()`. A test should pin down that a legend build which throws after its first records leaves an older file of the same name byte for byte as it was, with no temporary file left next to it.